The apply-under-guard test that swaps a game folder for a link the instant a file leaves it runs only on Linux. On every other platform that case is compiled out, so it gives no coverage where links and junctions behave differently. It should run wherever the platform can report a deletion in a folder, and skip with a stated reason where it cannot. Its watch-and-swap and folder-snapshot helpers should also be shareable, because other suites, such as crash-report pruning, need the same "swap on first deletion" check against a folder outside.

Today the game-folder case sits inside `#ifdef __linux__`. It builds a `FolderSwapWatcher` from a vector of folders plus the outside and aside paths, reads `swapped()` from it afterwards, and calls `undo()` to put the real folder back. The file also has its own `tree_of`, which maps every entry below a folder to its content or `<folder>`. That is why it needs `<map>`. The client-junction test further down uses the same `tree_of` for its before-and-after comparison of the outside folder.

The Linux guard exists because that watcher probably depends on a Linux-only notification mechanism. Its shape is also tied to this one test. It knows the aside and outside paths and owns the undo, so another suite that wants a different reaction to the first deletion cannot reuse it. The crash-report pruning tests need exactly that reaction against a crash folder. I want one shared helper, `support/folder_swap.hpp`, that both suites include.

I am splitting the concerns. A `DeletionWatcher` watches one folder and runs a callback when something is deleted in it. A static `missing()` gives a reason string when the platform cannot watch, and the test uses that reason to `GTEST_SKIP` instead of being compiled out. The swap itself becomes a free function, `swap_for_link(folder, aside, outside)`, which returns whether it managed the swap. The test records that result in a local `swapped` flag from inside the callback. `tree_of` moves out as `tree_snapshot`, and both tests here switch to it. With that, the local helper and the `<map>` include go away. I prefer a callback over keeping a vector-based watcher with built-in undo. The crash tests swap other folders and check other things, and a callback lets each test decide what happens.

Ordering at teardown matters. I first `ASSERT_TRUE(watcher)`, so a row whose phase never called `watch()` fails loudly instead of dereferencing an empty optional. Then I reset the optional, which destroys the watcher. After that no callback can fire, and reading `swapped` cannot race with a late swap. Only then do I assert the swap happened, keeping the message "no file left the folder". Undo is now manual and mirrors the client test: remove the link at `folder`, then rename `aside()` back into place. That has to happen before the install-side check and before the next row's `prepare()`. The rows loop under `SCOPED_TRACE`, so a leftover link would poison the rows after it.

The folder is computed once as `root() / row.folder` and captured by reference in both the watch lambda and the callback. It stays alive for the whole row, since the watcher is reset before the row ends. The callback writes `swapped` by reference too, and that local also outlives the watcher.

The test should still pin down the same facts on every platform that can watch. First, the swap really happened. Second, the tree below outside is byte-for-byte what it was before, so nothing was written, removed or renamed through the link. Third, any non-success outcome names "escapes root". Fourth, `install_side` matches whether the run reported release 2 installed. The other suites need a look to confirm they build against the shared header and its `tree_snapshot` and `swap_for_link` signatures.